A capture command with a path that cannot be written, such as a typo, ends the capture already running before it finds out the new file is no good. The user loses the recording they had. A bad path should leave the running capture alone, say why the path was refused and that capturing goes on to the current file, and still mark the run as failed.

The capture model now goes on in a separate file at each device rate change instead of starting over and dropping audio. The host should announce each new file as it appears.

Today captureCommand reads the previous capturePath and stops that capture, which may set m_bCaptureFailed. Only then does it call startCapture on the new path. A path that cannot be opened is found after the old capture is gone, so a mistyped name costs the recording. The host also tracks m_captureRestartsSaid and prints captureRestartLine when the restart count grows. That fits a model that threw away audio at a rate change. It no longer fits a capture that keeps a list of files, one per rate.

I will check the new path first, before stopping anything. The probe that main uses for the command-line capture path is moving into the sim code as captureFileWritable, so both callers can share it. If the path fails that check, I set m_bCaptureFailed, say the reason, and, when the running capture's status is active, name the last file it is still writing. Then I return. I could instead try startCapture and restore the old capture if it fails, but stopping finalises the old file, so there is nothing to go back to. When the check passes, the old capture is stopped as before. A write failure there is reported with the last file's path, falling back to the status path if there are no files, because the failing file may be a later rate file. startCapture now gives its reason through an out parameter rather than through captureStatus().why.

For the announcements, m_captureFilesSaid counts files already reported, and a new sayCaptureFiles walks the status from that count to the end. It skips index 0, because "capturing to" already named it when the capture was asked for. It also skips the last file when the status says failed, since the summary reports that one. watch calls it, and captureCommand calls it first so files from a rate change are said before the capture is replaced. The counter goes back to 0 for the new capture.

The header comments, the captureFailed description and the summary functions change to match. Tests should check that a refused path keeps the capture active and marks the run failed, that a second file is announced exactly once with the right rates, and that a file that failed to be made is left to the summary.